This sensor's file holds only its exposure and flicker tables. The rest of its exposure handling is not beside them: the shutter, gain and clock registers, the exposure target, which table fits the current resolution and mains frequency, the white-balance presets and the colour matrix. The sensor's operations need to be filled in from one place that sits next to the tables they index, as the other sensors are getting. Behaviour must stay the same: the same registers, thresholds, table choice and matrix. It should become easier to check the tables and their use together.

Today the file builds tables A to H, checks them with static_asserts, and exposes them through S5K4AAFXExposureTable(letter). Nothing here says which letter a given configuration uses, where its first entry is, or how an entry reaches the sensor. So the tables can't be checked against their use without reading elsewhere. The sibling files for OV9650 and PO1030 are gaining the same set of pieces, and S5K4B1FX04 all of them but the target and colour matrix, and I want this sensor to match them.

The sensor-specific facts are few. The clock is register 0x02, written as ((ClockDivider + 1) * 8 + 6) & 0xFF, after which ClockSettle is set to 2. The shutter is a 16-bit write to 0x0F on the Samsung5A bus. The gain is split over 0x1F and 0x20, and the exposure registers sit on page 0x02. I keep these as named constants and describe the loop with one ExposureSensor value passed to StepExposureWith, HoldExposureWith and ApplyPendingExposureWith. I don't hand-write a step function: the other sensors use the shared stepper, and a descriptor is easier to compare across sensors than a loop that has been copied and edited. The per-step gain writer touches only the low byte. The reset path writes both bytes. I keep that difference as it is.

Table choice depends on SensorWidth and SensorHeight. Width 1024 uses E/F. Width 1280 uses E/F at heights 800, 960 and 1024, G/H at 1200, and C/D otherwise. Any other width uses A/B, with the 50 Hz letter first in each pair. Each letter has its own start threshold: 166, 134, 176 for C and G, 147 for D and H, 120 for E, and 100 for F. ResetExposure returns early when the mains frequency is unknown. It starts with the no-mains flag when there is no mains. Outside low-light mode (LowLightMode not 1) it counts only entries whose divider is below 2, so the frame rate never drops. Then it writes the bridge clock divider and clock control: 0xA0 when a 1280-wide sensor outputs another width, 0xF0 otherwise. After that come the window list, the page select, clock, shutter and both gain bytes. It marks gain and clock as written and sets ExposureSettle to 2.

The target is AeTarget minus the sensor's ToneBase plus 72 when GammaType is 1, and 82 otherwise. It returns 0 without a config. The colour matrix takes a diagonal of ((216 − b) · 4096) / 412 and off-diagonals of ((b − 10) · 2048) / 412, built with SaBase and SaDivitor − 1. The ops hook ignores its argument and always passes 0. I keep that matrix function outside the anonymous namespace, since it is declared for callers, and add an install function that fills the nine SensorOps hooks and the preset hook on GainRecord. The debug print says "S5K4AAEA_RW". The reason for that name is unclear, and I leave it alone.

Around this file, the header needs a declaration of the install function. Wherever this sensor's SensorOps are built has to call it. Any older assignments of the same hooks for this sensor still need a look, so the sensor doesn't end up with two sources.

Tests should pin the letter for each width and height pair at both frequencies. They should pin the start entry each threshold selects, and that the count stops before divider 2 outside low-light mode. Also the clock byte for dividers 0 and 1, the target for both gamma types, and the bridge clock-control value. The matrix at b = 0 should come out as 2147 on the diagonal and −49 off it, with C++ truncating toward zero.